The benchmark's two measured runs, the full penetapan run and the bare-statements run, each build their own fresh office, fill it, snapshot page writes, start a timer and compute the same result fields. The setup and measuring are duplicated almost line for line, so the two runs can drift apart without anyone noticing. That would quietly make their numbers incomparable, which defeats the point of putting them side by side. I want both runs to share one way of being set up and measured, so only the work being timed differs, with results reported exactly as now.

Right now penetapanRun and bareRun each configure test::TestEnv::Options with forcedWrites, create the env, fill the master with count objects, make a QuietSink, read test::pageWrites before starting a QElapsedTimer, and afterwards fill a Measured with elapsed milliseconds (at least 1), billsWritten and writes per bill. The only real difference is the body between start and stop: one calls Penetapan with the grid and year "2021", the other loops over objects with UnitGroups boundaries, bareObject calls and a final commit, counting statements.

I plan to turn the penetapan version into a general helper that takes forcedWrites, count and a std::function receiving the IBMaster and the QuietSink, and runs that in the timed section. penetapanRun then becomes a lambda calling Penetapan, and bareRun becomes a lambda around its loop. I use std::function instead of a template because this is a benchmark helper, and the indirect call happens once per run, outside the per-object work. That means including <functional>. bareRun keeps resetting statements to 0 before the call, and the lambda captures it by reference so the caller still gets the count.

One subtle point: bareRun used to construct TaxRules before taking the page-write snapshot and starting the timer. With the shared helper, the only hook is the timed work, so TaxRules is built inside it and its construction now counts toward the time and any page writes. I accept that, and it probably also makes the comparison fairer, since Penetapan presumably does its own rule setup inside its timed call, though that still needs a look. UnitGroups still commits before the lambda returns, so bills are written before billsWritten runs. A check should confirm that both runs still report sensible bills and writes per bill, and that the statement count is unchanged.